The content generator checks every piece of wording against widths, scales, spacings and line limits that are typed into it by hand. Those numbers are copies of what the game uses to draw the text, so a change to a window or panel in the game can silently break the checks. They should be taken from the game itself. Chat lines are also pre-wrapped into balloon lines when they are generated; they should be stored as spoken and wrapped by the game. Upgrade names should also be checked to fit the upgrade hint panel.

Today the generator declares its own constants for every text area: confirm-window title and description widths, narration width, scale and limits, credits widths and scales, tutorial title and body, tool tips, upgrade names and descriptions, and balloons. Each check then measures or wraps the wording against them. Nothing ties these numbers to the code that actually draws the text. The confirm window, for example, has its own private title width, description width, scales and spacing. Some checks also borrow numbers that only happen to match. Tool tips and the tutorial body are wrapped with the narration scale, and the tutorial title uses the window-title scale. If the game changes any of these, the generator still approves text that no longer fits.

The fix I want is to make the game's widgets the single owner of these numbers and have the generator read them. TGameConfirmWindow gets public constants for title width and scale, description area width, wrap width, scale, line count and spacing. Its drawing code and its description-line array size then use them. TWrenTutorial exposes title width and scale plus body width, scale, spacing and line count, and its MaxRectTextWidth defaults to BodyWidth. The same applies to the shell's window title and name entry area, credits, narration, tool tips, the upgrade slots and hint panel, and the chat balloon. Those headers still need a look so I use the values they really draw with. I prefer this to a shared "layout" table in the generator, because a table would just be another copy.

The switch is not purely cosmetic. The upgrade description used spacing -1 against a 250-wide area. The hint panel probably draws with spacing 0 at its own text width, and I check against whatever TBuySlotsInfo says. I also add a new check that an upgrade name, measured at the hint panel's name scale, is no wider than that panel. Today only the two-line name wrap in the buy slot is checked, though the name also appears in the panel.

Chat is the bigger behavioural change. Today ChatLines wraps each said line to the balloon and joins the pieces with id::BalloonLineBreak after the speaker prefix. That bakes one wrap width into the data. Instead I store the speaker, a colon and the whole text, and let the game wrap it when it reads the line, using the chapter dialog's balloon spacing, width and scale. I still wrap it here with those same TChapterDialog values, only to enforce that it is non-empty and fits kBalloonLines, which stays at four. The game-side reader has to do the wrapping, and I need to confirm that before relying on it.

Edge cases: a line whose wrap comes out empty must still fail. Lengths apply to the stored line, which is now unbroken, so the table's maximum length must still hold. Also, the localised copies of each table need the same length limit, not just the default language.

Tests should pin down that no chat line contains a text line break. Wrapping each said line, meaning the text after the two-character prefix, with the balloon settings must leave the line at index MaxBalloonLines empty. Every language's file for every table must stay within its MaxLength.